Converting a lossless file to WAV currently passes damaged FLAC, WavPack, TTA and APE files. A frame that fails to decode is skipped or counted, and the output can still come out as a partial file. Truncated files, or files holding more samples than they claim, slip through entirely. These formats carry frame CRCs precisely so that corruption can be caught. A file whose checks fail, or whose decoded sample count does not match the length the container states, should be rejected as damaged. A quietly altered copy should never be produced.

Right now decodeToWav opens the codec with default error recognition, so FFmpeg does not apply frame CRCs. The drain lambda loops on avcodec_receive_frame until it returns non-zero and never looks at why it stopped. Decode errors feed the damaged counter only through the packet path. After the loop, the only responses are failing when no bytes were written at all and damaged is positive, or, when damaged is positive, going into the branch that follows the existing checks. A lossless file with one bad frame can therefore still yield output, and a truncated file that decodes cleanly up to its end looks fine.

For codecs that carry checks, I want FFmpeg to check and to be strict. I'll add a small carriesChecks helper covering TTA, FLAC, WavPack and APE. When it returns true, I set AV_EF_CRCCHECK and AV_EF_EXPLODE in err_recognition before avcodec_open2, so a CRC mismatch comes back as an error instead of being concealed. The same predicate exists in the player's decoder, and keeping the two in step matters. Sharing one definition is tempting, but a file-local copy is enough for now.

drain also needs to notice errors from receive_frame. Anything other than EAGAIN or AVERROR_EOF counts as damage. In checked mode, once damaged is positive after a drain, I return a failure right away saying a frame fails its CRC, instead of writing on. Unchecked formats keep today's tolerant behaviour.

CRCs only cover frames that are present. Missing trailing frames or extra data pass them. So I count decoded samples from frame->nb_samples, rescale the stream's duration from its time_base into samples at pcm.rate with av_rescale_q, and fail when the two differ. That check only runs when the duration is positive, since some containers omit it and an unknown length must not be treated as a mismatch. The post-loop checks come before the existing empty-output and damaged branches, so a checked failure is reported in its own terms. The output path is still written partly before a failure, and what happens to that leftover file is probably the caller's job; I should check that. The player side gets its own whole-file checks (MD5 signature, sample count, and an outside decoder for FLAC deeper than 24 bits), which this function does not attempt.

Tests should cover a clean FLAC converting without error, a FLAC with one flipped byte in a frame failing with the CRC message, a truncated file failing with the "N of M samples decoded" message, and a lossy or unchecked format with a bad frame keeping its current leniency. For the sample check, I need a file whose duration is recorded, and one whose duration is not, which must not trip the count check.